The sources do not follow one consistent formatting style. Some function bodies sit on one line, class and namespace braces are placed differently from file to file, and trailing comments use varying spacing. I want the formatting made uniform so that diffs stay readable, with no change in behaviour.

In this file, BouleChanceVisible and Reafficher are defined in full on a single line. Other free functions are written in the same compressed form, for example ControleNumero, ControleChance and ChanceAffichable. Elsewhere, braces open on their own line. The mix looks like an automatic formatter that is probably configured to allow short functions on one line, or that has never been run consistently. Editing these bodies by hand would let the drift come back. So I am applying a single style across the affected files: out-of-line function definitions get their body on separate lines, class and namespace braces go on a new line, and trailing comments get one space before the slashes, or the padding that aligns them with the comments on neighbouring lines. Short inline accessors in headers, such as TirageDuJour, stay on one line.

The change is purely whitespace, so no logic moves. BouleChanceVisible still tests tirageDuJour_ == 0 and Cle() >= DateBaseRecente, and Reafficher still just calls AfficherNumero. No new test is needed. The existing suite should pass unchanged, and a build would confirm nothing else shifted. Comment text keeps its accented characters as they are.